The PHP check step stores the command that runs PHP as one free-text command line. It works out which program to inspect by splitting that line into words, but Windows decides separately which program to start by parsing the same line. The two readings could differ, for example around quoting or spaces in a path. The program and folder that the step inspects should always be exactly the ones that run. Failure messages should still show the full command as before.

Today TForm2::PhpCheckCommand is an AnsiString such as "c:\php8\php.exe -v". CheckPhp8 runs SplitCommandWords on it and takes word 0 as the program. It derives the folder from the last slash, compares that folder with PhpFolder, and inspects what it found before running. The process launch gets the whole string and parses it on its own terms. So the inspected path comes from one parser and the started executable from another. Tests and the benchmark also build these lines by hand with embedded quotes. I want the command held as data, a program plus its arguments, which is what sPROCESSCOMMAND already provides. Then CheckPhp8 reads PhpCheckCommand.program directly and no longer needs the command_line include. Quoting the string more carefully would leave two parsers that must agree, which is the fragile part.

The error texts for a non-zero exit code and for missing version output switch to PhpCheckCommand.Line(), so users still see a readable command. The form header needs the process_command include and a structured default. The tests, and the bare CreateProcess benchmark, which should pass the program as the application name, must build the structure instead of quoted strings. The tests should pin down that failure messages embed Line(). They should also check that an unstartable program still yields "Could not start command 'c:\nowhere-rx\php.exe -v'". Finally, a runtime placed in a folder that users can change must still not be run.